Several sources no longer match what the project's code formatter produces. The padding of the string tables for event kinds and user types differs from the formatter's column alignment, and long calls elsewhere are wrapped inconsistently. Any format check fails, and unrelated whitespace noise gets into later changes. The goal is formatter-clean sources with no change in behaviour.

In this file, `EventKindText` and `UserTypeText` build static tables of C strings, and `Pick` indexes into them by kind or value. The text and order of those entries decide what every index maps to, so nothing about them may move. The only problem is that the hand-padded columns are one space wider than the formatter's alignment in places. Examples are the column holding "Login", "Task" and "Update", and the one holding "email" and "apple". The formatter probably aligns each column to its widest entry, while the current padding follows something else. The other affected files show the same kind of drift: wrapped calls, constructor initializers and test expectations that the formatter now wants joined or split differently.

I'll rerun the formatter over the affected files and keep its output unchanged. Hand-tuning the spacing would just drift again. The fallback messages and function names passed to `Pick` stay as they are. No test should need to change beyond its formatting. The existing tests that check the `Unknown ... [n]!` messages and the mapped names should keep passing, and a format check over the tree should then report no differences.